The input reader fills its own record types, so every read ends with a conversion into the library's public forms, quadratures and conversion tables. It also cuts every item label at 8 characters, even in files that name each item's model, where users write longer labels. Warnings about repeated labels work out each item's line from where the section starts, and equal weights for a one-column quadrature are only filled in after the whole file has been read. The reader should produce the public types directly and allow longer labels in mixed-model files. Plain files must still read as they do today.

Today the section readers fill internal records: `read_item_section` fills an `ItemSet`, `read_theta_section` fills a `ThetaDistribution`, and `read_conversion_section` fills a `ScaleConversion`. A separate `install_equal_weights` runs once every section is done. For GPCM and GRM records, `read_model_word` fills a `PartialCreditRecord` holding model, a and steps, and checks it with `category_item_problem`. Labels are fixed-size `Label` values, and the label warning in `warn_about_fields` says "longer than 8 characters" as fixed text. `warn_about_repeated_labels` takes the labels and a `first_line`, and assumes the items sit on consecutive lines from there.

I want the reader to build the public `Form`, `Item`, `Quadrature` and `Conversion` directly. Theta and conversion become `std::optional`, because a file may leave those sections out. The public `Item` already keeps its label as a string of any length and now has a `line` field. So each item can carry the line of its own record, and the repeated-label warning can take the items themselves and cite each one's real line. Then nothing depends on items standing on consecutive lines. An item built in memory has line 0, and equate() warns about its values itself, so the reader's warnings and those are not given twice.

The label width becomes a property of the reader. Plain files keep 8 characters. Files with mixed formats allow up to the longer limit the public read options define. The scan stays "%Ns%n" with N taken from the reader, into a buffer sized for the larger width plus a terminator. A longer label is still cut at the width, and the rest is scanned as a, because stored files expect that. The warning has to print the actual width instead of a fixed 8. A blank line makes the scan report false, as before. I am moving item record reading into its own function so the plain "LABEL a b c" path and the model-word path share one place that builds an `Item`.

`warn_about_fields`, `unscannable_record` and `field_text` now take the record text apart from `reader.line`, while still using the reader for the line number and width. That probably lets them check a record that is not exactly the current line. `read_whole` only gets its parameter renamed, and its behaviour stays as it is. For partial-credit records, `read_model_word` now fills an `Item` built from label, model, a and the steps, and validates it with `item_problem`. The non-finite messages go through a shared helper. The model-name table moves into the item table code, so this reader includes that code instead of its own category model. Equal weights for a one-column quadrature are now set while its section is read, so `install_equal_weights` goes away. Its callers, and the top-level reader that used the old record types, still need a look and an update.

There are a few edges to handle. A label exactly at the width is read whole with no warning. In a plain file, a label one character longer is still cut at 8 and its rest is read as a. A mixed-format label longer than the mixed limit gets the same treatment at that limit. The "3PL" word is still skipped and the record read as 3PL. GPCM and GRM keep the rule 2 ≤ K ≤ 100.

Tests should check the following. A mixed-format file with labels between 9 characters and the mixed limit keeps them whole. A plain file still cuts at 8, and the warning names 8. Repeated labels are reported at each item's own record line. Every item's `line` matches its record, and the quadrature and table carry their header line. A one-column quadrature gets equal weights. A GPCM record produces an `Item` with the right model, a and steps, and a bad one fails with its cause in the findings.